The tests use a helper named after GBK to turn UTF-8 literals into the program's native text bytes. That text is really GB18030: the file-lines tests expect an emoji to come through, and the display tests speak of four-byte characters. The name misleads anyone reading or writing a test. Meanwhile the file-line reader still sits beside the link table even though it only decodes user files. Names and locations should say what things actually are, with every test still passing unchanged.

Today every test that needs native bytes calls `Gbk(u8"...")`. That includes the `FileLines` cases, where `chinese` is built from "中文🔥". GBK has no code for that emoji, so the helper probably already produces GB18030, with four-byte sequences for characters outside GBK. The table display case with "\x81\x30\x81\x30" points the same way. The code is right and the name is wrong. I would rather rename the helper to say GB18030 at every call site than add a comment or keep an alias, because an alias lets the misleading name live on in new tests. The calls are spread over the file-lines, query-run GUI, reject-body, disavow-history, link-table, filter and table-command tests, plus the filter window. All of them need the same mechanical rename. A few lines grow past the column limit and have to be rewrapped. The helper's own definition and header also need renaming, and I still need to check that nothing else calls it under the old name.

While I'm in these files, `file_lines.h` moves from `table/` to `formats/`, since it reads user files and has nothing to do with tables. For the same reason, the disavow journal and keep list go to `store/`. Their includes must follow, along with the build lists. No behaviour changes, so the existing expectations stay as they are. For example, "啊" must still be B0 A1 and "“" must still be A1 B0, and the UTF-16 file must still read back as its GB18030 text. That is what guards the rename.